Two spots in the host-window test file do not match the project's formatting style. The `kAllowed` plug-in list is wrapped with continuation lines aligned under the opening quote. The expected note-box lines in the closing-confirmation test are indented one column too far. This leaves formatter noise in diffs. The goal is formatter-clean code with no change in behaviour or test outcomes.

The `kAllowed` constant is one string literal broken across two lines. The first part sits on the declaration line and the second is aligned under it. In `ClosingAsksThenClosesEveryPluginBeforeItsCodeGoes`, the second and third entries of the expected `test::NoteLine` vector are indented one column past the first entry's brace. This is probably what the project's formatter would reject, or rewrite on the next save, causing churn unrelated to any real change.

I'll do what the formatter would do. The literal starts on a new line after `=` with a four-space continuation indent. The two vector entries move back one column so they line up with `{"終了確認", TNoteboxCall::clRed}`.

The string contents and the `NoteLine` values stay exactly as they are, so the allowed-plug-in list and the expected dialog text and colours are unchanged. Adjacent string literals still concatenate into the same single string.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.